Today the computer-keyboard synth mode runs only as one blocking call that owns its own loop until it stops. The window wants to drive that mode from its own event loop, pass by pass, without nested toolkit polling. So the mode's setup and teardown must be callable on their own.

QWERTYsynth does everything in one function. It opens the port with InitQWERTYAudio, zeroes qwerty_held_flags, sets the slots to -1, resets qwerty_output_index, sent_index and pace_deadline, and calls QwertyPrepareInstrument. Then it loops over QwertyPass, flushing and waiting on qwerty_event_source when nothing sounds. At the end it calls CloseQWERTYAudio and clears qwerty_play_flag. A caller with its own event loop cannot reuse the setup or teardown without also taking the blocking loop. That matches the mixer, which already has MixerBegin and is gaining MixerEnd for pull use.

I split the prologue and epilogue into a begin function and an end function. QWERTYsynth becomes begin, the same loop, then end, so its behaviour stays the same. I don't give the window a loop with a timeout. The window should instead call QwertyPass only while the port holds at most QWERTY_QUEUE_LOW samples per channel, so no pass waits. It should also turn off qwerty_pace_flag when it paces a portless run by its own clock. The header comments need to say this. A test should check that begin followed by end leaves qwerty_play_flag at 0 and the port closed, and that a repeated begin resets the held keys and slots.